The sheet printing path can only draw the program's own QSL label. A sheet can name a design, but that choice is ignored: labels always come out in the built-in layout. Users who make a fixed design, with placed text, pictures, shapes, QR codes, their own fonts, alignment and turned text, cannot print it straight onto a stock. We want the chosen design drawn on every label. SWL labels should use the design's SWL face, or the built-in SWL design when it has none. Any field the design shows should be read from the log. A design that cannot fit should fail before printing, with a clear reason.

Today the renderer's constructor fills each pass with the flow design from qslDesign(pass.size, ownCall) and stores its DesignFit. paintLabel then lays out that flow design in the label's rectangle. Fonts come from labelFont with a fixed list of families and only a bold switch. drawFitted always starts text at the box's left edge. The stock is checked once, through a MainDocumentRequest in ODT format and checkRequest. So nothing here knows about designs. The sheet's design setting never reaches the renderer, and that is why a user's design is ignored.

I'll pass an optional Design pointer into the constructor. With none given, the renderer loads the default design. rendererFor will load request.sheet.design and hand it in. For SWL labels, the renderer uses the design's own SWL face when it has one; otherwise it loads the built-in SWL design. Pictures are decoded once per design when the renderer is built, not per label. When the SWL design is the QSL design, the decoded set is shared. Each pass records whether it is fixed or flow. A flow pass keeps its LabelDesign and fit, now from flowLabelDesign on the right face. A fixed pass needs nothing precomputed, because layOutFixed places elements from the label's own rectangle. paintLabel branches to a separate fixed-label painter, which walks the drawing's order so that texts, images, shapes and QR codes stack as the design stacks them.

Fixed text needs more from the font cache. The cache key grows a family and an italic flag, and labelFont puts the design's family first, ahead of the fallback list. drawFitted gains an alignment. When the text fits, the spare width is split for centred text or placed before right-aligned text. When it does not fit, squeezing and cutting stay as before. Rotated text is drawn by moving to the box's centre and turning by quarter turns. For odd turns, width and height swap, and the box is re-centred at the origin. That way the same fitting code serves every case. Cuts are still reported against the label's CALL.

The fit check needs care. I can't drop checkRequest outright, because the program's own label should keep failing in the same words the main documents use. So when both designs are the built-in ones, I keep that path unchanged. For any other design I check the stock myself: that it is rectangular and has no problem. Flow faces whose font would fall to zero or below for some size are gathered into one FlowTooSmall error, listing the sizes and kMinFontSize. For a fixed face, fitFace reports an element outside the label, or a table too small for the QSO count. Either becomes a DesignError that names the element. A design with no QSL face is refused first. SWL counts as size 0 and needs room for at least one row.

Custom designs may draw fields that are neither fixed columns nor user fields. The renderer reports its fields, as the union of the QSL and SWL designs' fields. The drawers pass that through. The run then adds any such field to its line format, so the values arrive. The run phases and drawer headers change with this, and the doc comments on rendererFor now mention DesignError.

Tests should pin down several things. The built-in design still yields the old MainDocumentError messages. A fixed design with an element past the label edge, or a table short of rows, throws DesignError naming that element. Centred and right-aligned text land at the expected x. Rotated text stays inside its box. A design's extra field reaches the composer as a column. An SWL label falls back to the built-in SWL design when the design lacks an SWL face.